Linking Google Drive only works when the uploader class was built with its own OpenUrl, so a host that starts a sign-in cannot open the Google sign-in page through its own browser opener. Unlinking also has no service-wide way to drop the stored authorization. Both should work from the preferences page and from `quillmoor link`/`unlink`.

Right now GoogleDriveUploader::startAuthentication gives up with "No web browser could open the Google sign-in page" whenever openUrl_ is empty. The base Uploader is gaining a page opener that is set by whoever starts the linking attempt, plus an openPage helper. So the uploader should use openUrl_ when one was supplied (tests and tools), and otherwise call openPage. I'll update the OpenUrl comment in the header to say this. UploaderClass is also getting a virtual unlinkAll. In GoogleDriveUploaderClass, setIsLinked(false) currently removes the AuthorizationStore entry itself. I'll move that removal into an unlinkAll override and have setIsLinked(false) call it, which gives callers one place to drop the service's token. setIsLinked(true) still records nothing.

Tests should pin down three things. First, with no OpenUrl and no page opener, linking fails with that error. Second, with only a page opener, it receives the sign-in page. Third, unlinkAll clears the stored authorization so that isLinked probably turns false.